Kicks can land on the wrong player. The monitor kicks by slot number, but it takes that number from a player list that is only as fresh as the last scan. Between the scan and the kick the offender may leave and someone else may take the same slot. The same gap applies to every kick path: scan detections, penalty rows, ban enforcement and the operator's Kick button. Before any kick goes out, the monitor should confirm against the server that the slot still holds the same player. Otherwise an innocent player can be kicked and logged in the offender's place.

Today a kick is sent straight from the slot number stored in the player record, with nothing read from the server in between. The expectations in these engine tests show this. After the cheat notice, "clientkick 1" follows directly. The penalty rows expect just the say line and "clientkick 4". The member/public password case goes from "dumpuser \"Public" straight to "clientkick 0". Those records can be stale. A scan also spends time on dumpuser round trips and announcements, so by the time the kick is decided the slot may belong to someone else.

The fix is to read "status" again just before each clientkick and go ahead only if the slot still shows the same player. I looked at kicking by name, but these same tests rule it out. Names get changed on the way out by rconSafe. "x\";quit;\"" is asked for as "xquit", "evil\rname" as "evil name", and the Bob; and Twin;; rows show two players collapsing onto one asked-for name. clientkick by slot stays the only precise command, so the slot has to be checked instead. Reading status once per kick costs one extra round trip, and kicks are rare enough for that.

This puts a new "status" into every expected command sequence that contains a kick. In the cheat scans and penalty rows it sits between the say notice and the clientkick. In the ban enforcement sequences elsewhere it comes before the ban notice, which is probably where the enforcement path decides to act. The injection test now compares ten leading commands instead of eight. The member test compares six instead of five. The mixed-names data row gains "status" before "clientkick 1". The wider scan sequence gains one before "clientkick 1" as well. The UI Kick test now needs the server double to actually list the player in slot 3, because the confirmation reads the real server and not the Players tab.

The fixture handler also needs care. Right now every dumpuser answers with a table built from cleanInfo("x"). That was fine while nothing else was compared. Now each dumpuser should answer with the table of the player actually asked for. I find the player by matching rconSafe(name) against the asked-for text and fall back to the text itself if nothing matches. This keeps the answer consistent with what status reports for that slot, which the identity check probably depends on. For the same reason the injection test serves tables naming quoted and broken as the status shows them, not "x" and "evil". I include rcontransport.h for rconSafe and algorithm for std::find_if. The handler captures names by reference, so names must outlive the session run, and the lambda has to stay inside that scope.

The edge cases are what the re-read may find. The slot may be empty. It may hold a different name or address. The re-read itself may fail or come back cut off at the datagram's end, as the truncated status test already exercises. In each of these cases the kick should not go out, and the record should probably not be written as a kick either.

The tests here pin the order: a status read precedes every clientkick, with at most a ban notice between them, and the existing injection checks on raw datagrams still hold for the extra query. A further test should serve a status in which the slot has changed hands between scan and kick, and assert that no clientkick is sent and no kick record is written.